The Stamp Settings dialog only offers three fixed stamp forms: regional, sortable and compact. Users who want a different layout, such as "%Y%m%d-%I%M%p", have no way to get one. Photos from a camera whose clock was wrong, for instance set to another time zone, keep that wrong capture time.

I want the dialog to accept an own pattern, checked while it is typed, with a plain reason shown when it cannot be used. It should be stored only when it is usable. I also want a shift for taken times in days and hours, and both settings must show in the example line.

Today the dialog builds three choice boxes, one for the stamp form, one for the creation time and one for where copies go. Every toggle writes its setting at once, and the example line is recomputed from `style()`. `readStampStyle` reads the form, creation, layout and skip-copied values. `exampleName` wraps the file times in `TakenFileTimes` only when a real file is listed. The fixed example therefore never reflects the taken-time path. `ComposeNewName` receives only `chosen.form`, so a pattern or a shift has no way to reach the engine. I will pass the whole `StampStyle` instead, and the engine signature probably needs to change to accept it.

For the form, I add a fourth choice, "Own pattern:", with a line edit and a fault label underneath in the same group. Checking the pattern relies on `checkStampPattern` against `RegionalForms::system()`. That same check is what the command line's `--pattern` uses, so the dialog and the CLI agree on what is usable. `patternFaultShown` turns each `PatternFault` into a sentence. Control characters get their own message so a stray tab is explained rather than printed invisibly. I could store the pattern on every keystroke the way the other controls store their values. That would leave half-typed, invalid patterns in the settings file, though. Instead, `m_patternInForce` holds either the field's pattern while it is valid or else the stored usable one. The settings are written in `storePattern` on `editingFinished`, and again in an overridden `done()` so that closing the dialog also saves. Typing into the field clicks the custom radio button, because typing is a clear intent to use the pattern.

Reading needs care at the edges. If the stored form is "custom" but the stored pattern fails the check, `readStampStyle` falls back to `Regional`, so a run never uses a broken pattern. The dialog still shows the custom choice as selected, with the reason visible, so the user sees what went wrong instead of a silent switch. `style()` applies the same fallback. An empty field counts as a fault ("would be empty"), and the example keeps the previous pattern in that case.

For the shift, I put a sign combo box, a day spin box capped at `kLongestTakenShiftDays` and an "HH:mm:ss" time edit inside the creation box. These controls are enabled only while "taken" is chosen, since only metadata moments are shifted. The value is stored through `takenShiftText`, and read back with `takenShiftNamed`, defaulting to 0. `TakenFileTimes` must take the shift as well. For the fixed example I need a `TakenMomentTimes` subclass that reports the example moment plus the shift as its taken moment. Without it, changing the shift would not move the example at all.

Other places have to follow. The header declares the new members and `done`. The CLI gets `--pattern`, `--shift` and "custom" in `--form`, and rejects "custom" when no pattern is given.

Tests should pin down several things. Each fault kind must show its reason while the example keeps the stored pattern's result. A usable pattern must update the example right away. The pattern must be stored only when the field loses focus or the dialog closes, and only when it is usable. Finally, the shift must move the taken-time example and be written back in its "+D:HH:MM:SS" form.